Includes across the project use bare header names like "Plist.h" or "ConversionJob.h". These only resolve if every source folder is on the include path, which hides where each header lives and invites name clashes. Includes should name headers by their path from the source root, e.g. "converter/" or "platform/".

This file, the converter's helper app delegate, includes its own header and eight siblings by bare name. Some of those live beside it in the converter code: ChapterAndMetadata, ConversionJob, ExportPresets and SubtitleBurnIn. The others are platform pieces: LeftoverFiles, Plist, StandardPaths, and MediaFile, which sits one level deeper under media. Bare names work only because the build probably adds every folder to the include path. I want each include to say where the header lives, so I am giving them root-relative paths: "converter/…" for the converter headers and "platform/…" or "platform/media/…" for the rest. The system Qt includes stay as they are.

This is not a one-file edit. Every source and test that includes these headers has to switch at the same time, including the job fixture that includes this delegate's header and the converter, sweep, library and fuzz sources. The build's include directories then probably need to point at the source root rather than at each folder. No behaviour changes, so the real check is that the whole project and every test target still compile. That should happen once the per-folder include paths are gone, so that a bare include left behind fails to compile instead of quietly resolving.